The package-list scan in ReadLists and the process-ID listing in ListProcessIds each open, iterate and close a directory by hand with opendir/readdir/closedir. That loop is duplicated and easy to get wrong: an early return can skip the closedir. Directory walking should behave the same everywhere, and callers should only have to deal with entry names.

ReadLists opens root_ + "/info", returns quietly if it cannot, and then reads entries. It skips any name that is five characters or shorter or does not end in ".list". It takes the package name up to the first ':' or the suffix, and maps each program-like line of the file to that package in owners_. ListProcessIds in the procfs code has the same DIR* setup and teardown around its PID parsing. I plan to move that boilerplate into a shared helper, ForEachDirectoryEntry in directory.h. It takes a path and a callback that receives the name as a string_view and a type byte. Both callers can then drop dirent.h.

I prefer a callback over an iterator class because both loops are simple filters with no early exit. That keeps the helper small, and its cleanup is in one place. Inside the lambda, each `continue` becomes `return`. The missing-directory case must still produce no entries without any error. The "." and ".." entries are presumably still passed through, but ".list" filtering and PID parsing already reject them. I'm not using the type byte yet. A test should cover a missing directory, a mix of .list and other files, and "name:arch.list" names.